When the ledger cannot be used at start-up, the program shows only a generic "cannot open the database" message. It does not say whether the file is missing, is a folder, is read-only, is not a ledger, is damaged, or was made by a newer version. It should name the actual case and where the ledger is, leave the file as it is, and stop there. A journal file left beside the ledger also needs handling before anything reads it. The program should also answer --help and --version on the command line.

Today `loadStartupSettings` builds a default `Database` and calls `openOrReport`. That either succeeds or shows `cannotOpenDatabaseText`, with only the newer-version case getting its own wording. `Database::open` now records a `LedgerProblem` (Missing, Folder, NotLedger, ReadOnly, Busy, Damaged, Newer), so start-up can ask `db.problem()` and show `LedgerProblemText(problem, path)` for every case, not just one. I'd rather call `open()` and report here than widen `openOrReport`. Other callers keep its short wording, and only start-up needs the full explanation with the path.

There is a trap with a journal beside the ledger. The first read through any connection would roll it back, even if it belongs to another file or would leave the ledger incomplete. So I resolve the path once from `DataSource::ledgerPath()` and run `SettleLedgerJournal` before constructing the `Database`. If settling already finds a problem, I skip `open()` so the file is not touched, report it, and return with `databaseOpened` still false, so no login runs on a ledger that never opened.

For the command line I add `commandLineAnswer`, which skips the program name and returns the version line or a help text built from `DataSource::name()`. It returns nothing when neither switch is present. Whoever calls it still has to print the answer and exit, and that needs wiring at the entry point. Tests should cover each unusable kind, including a foreign journal, and check that the message begins with the right text and that start-up stops. The read-only case needs an unprivileged child process when tests run as root.